The update check and installer download tests only run on Linux. They make a test certificate authority with the openssl command and start a loopback HTTPS server as a child process. The Windows build's tests run under wine, which cannot start Linux programs, so the HTTP client on Windows goes untested against a real server. The same HTTPS tests should run for the Windows build too.

Today make_test_authority builds the authority into the folder it is given, and HttpsServer starts https_server.py as a child process that serves the caller's folder under /files/. Tests write their manifests and installer straight into that folder. Under wine neither step can run. My plan is for ctest to start the authority and server beforehand, through a service script. The Windows versions of these functions then find what the service made. That means the authority comes from the service wherever the folder points. The server also serves a folder of its own, not the caller's.

That last point is the catch. Tests can no longer assume the folder they passed in is the one being served. So I am adding a folder() accessor on HttpsServer, and tests should write their files to server.folder(). On Linux it should just return the folder passed in, which needs a check in the Linux source. The header comments have to explain both platforms. The update tests are moving into a shared fixture, which should use folder() for every file it serves. A test should confirm that a file written to folder() is fetched back through url("/files/…") on both systems.